The settings dialog handles bad numbers poorly. When a number field doesn't hold an integer, it says only "Please enter an integer.", without saying which field is wrong. When a number is an integer but out of range, the dialog says nothing. It quietly saves something else: an interval of 0 becomes 1, 5000 becomes 1000, and an SMTP port of 0 becomes 587. The user never learns that their entry was changed.

Refuse out-of-range numbers the same way non-integers are refused. Keep the dialog open and name the field, and the allowed range where that applies. Refused service addresses should name their field too.

Today `readNumber` in the alarm settings dialog checks one thing: whether `wholeInteger` can read the text. If it can't, the dialog comes to the front and shows a fixed English sentence. Focus returns to the field with its text selected, and `readControls` stops before anything is taken over. Any integer that does read is accepted as is. Clamping happens later, when the values are copied into the settings. The present tests pin that clamping down. `numbersClampedIntoRanges` expects an interval of 0 or -3 to be saved as 1, 5000 as 1000, and a remaining time of 1001 as 1000. A port of 0 is saved as 587, and a near-end minutes entry of 2000 reads back as 1440.

So the user types one thing and silently gets another. The error message doesn't help either: with six number fields across several tabs, "Please enter an integer." gives no clue which one failed. The address check in the standard dialog has the same problem, since its message doesn't say whether the listing service or the item page address was refused.

My plan is to give `readNumber` three more inputs: the field's display name, its minimum and its maximum. An integer outside that range is treated like unreadable text. There are two messages, both filled in with `fillText`. One is for text that isn't an integer and names the field. The other is for a number outside the range and names the field and both bounds. `readControls` passes each field's name and range from the dialog's constants. `readAddress` likewise takes a name for its message. I could have kept clamping and shown a warning afterwards instead. But the dialog already knows how to stay open and bring the user to the offending field, so refusing fits better than a second kind of notice.

There is one edge case. A field the user can't change, because it is disabled or read-only, may still hold an out-of-range value from the file. Refusing it would trap the user with no way to fix it. So the range check only applies when the field is enabled and not read-only. A value in a locked field passes through and is still clamped by the copy into settings, as before. Text that isn't an integer is refused in either state.

The tests need reworking. `notAnIntegerKeepsDialogOpen` becomes a broader refusal test, and each row gains a column for the expected field name and one for an expected range bound. Rows for unreadable text expect only the name, while rows for an interval of 9999 or 0 and a remaining time of -1 expect "1000" in the message. The dialog must stay visible and rejected, with the page switched to the field. Since the message text is no longer a fixed constant, `kIntegerMessage` goes. The checkbox test that triggers a refusal now checks only that exactly one message appears.

The clamping test becomes a check that the bounds themselves, 1000 and 0, save without any message. The round-trip test can no longer enter 2000 and 5 for the near-end fields. I'll use 1440 and 30, which are probably in range, and keep the 1440 read-back. The port-0 case now expects a single message containing "SMTP" and "65535", and no save at all. The address test should check that the message names the listing service field.